The end-to-end tests for undoing drops carry their own plumbing: a hand-rolled way to start and end the drag source, coordinate arithmetic for the pointer path, a file-by-file loop to build a large folder, a directory scan to count stray copies, and long header comments. The shared test support now covers most of this. I want these tests rewritten on top of that support so they are shorter and read like the scenarios they check. The scenarios stay the same: a dragged drop undone with Alt+Z, an emptying that must not be undone in part, an undo stuck on a dead mount, and a restore copy cut short.

Right now `DragOnto` starts the drag source through a raw shell line ending in `& echo $!`, parses the pid back as a string, and returns it as text. That text goes into `EndSource`, a small struct whose destructor sends SIGTERM. The fixture `E2eUndo` is its own struct that reads `WW_DRAG_SOURCE` and skips the test when the variable is unset. `DragOnto` also builds every pointer step by hand from `p.Geometry()`, adding 32 to the bin's corner and then offsets. All of this repeats what the program helper can now do for itself.

I plan to have `DragOnto` take the `E2eProgram` by non-const reference and start the source with `p.Background(...)`. That call returns a `pid_t` and sends the output to a file, or to /dev/null when no file is given. So `said` becomes optional, and the two later drags, whose output nobody reads, stop naming a throwaway `drag.out`. The pointer steps become `p.PointAt(32 + dx, 32 + dy)`, which keeps the same offsets from the bin's corner without working out absolute coordinates here. The one fixed hop to 800,500 stays a literal `mousemove`. With the struct fixture gone, `E2eUndo` becomes an alias of `E2eTest`. In the first scenario I kill the source explicitly once its "move" message has been checked, so that the later `AwaitGone("ww-drag-source")` still holds. For the other drags I need to confirm that `Background` children are ended when the program helper goes away. I am inferring that from how it is meant to be used, and it needs a look before I drop `EndSource`.

Several smaller simplifications follow the same idea. The message log comes from `p.LogMessages()` and no longer needs a path and a `SetEnv`. The trash location comes from `p.trash()` and is no longer spelled out as `home/data/Trash`. The restore window is found and typed into with a single `Keys` call that takes a title and returns the id, or an empty string when the window never appears. I can assert on that return value. The two checks that the note came back merge into one `WaitFor` on `ReadFile(...) == "nota"`, which also stops a read racing the restore. The early `ASSERT_TRUE(fs::exists(inTrash))` before Alt+V goes away, because the same check right after `HotKey('v')` already covers it.

The 60000-file folder is now built by a shell `for` over `seq`, with `printf x` into each name. The shell's exit status goes into `ASSERT_EQ(..., 0)`, so a failure of `mkdir`, `cd` or the last write still stops the test. This lets me drop the `fcntl` include and the per-file `open`/`write`/`close` asserts. The copy counter becomes `ls -A | grep -c '^\.wastewell-'` passed through `atoi`. A missing folder gives a count of 0 from `grep -c`, which `atoi` reads as 0, so the earlier behaviour of silently counting nothing on an error stays the same.

The mount and copy-back tests keep their skip conditions for private mounts and non-root users. Their bodies change only where they use the new `DragOnto` or `Keys`, and in the copy counter. Their header comments shrink to a line each.

What the tests must still pin down is unchanged. The drop reaches the bin and the source hears "move". Alt+Z brings back the file and the folder, and trash-cli lists nothing. During an emptying, the large folder is gone or back whole. A stuck undo holds up neither the hot keys nor `Stop`. A cut-short copy leaves no `.wastewell-` file and leaves the item in the trash.